The IPTC edit dialog is a fixed 820×640 window. It cannot be resized or maximized, so long captions and keyword lists stay cramped. Users want to enlarge the dialog and have the field boxes grow with it. The length-limit behaviour must stay as it is: when one control exceeds its limit, the other controls lock until that one is corrected, and moving to another image is refused.

In this image-editing file, frmEditIPTC reaches into the panels directly. It casts m_fields->box(kCustomizedIndex) to QPlainTextEdit to make the Customized text read-only. It calls its own unlockAll() when showing an image. It checks m_fieldsLocked before moveToImage steps to a neighbour. The length rules, which are measuredText, entryChanged, lockAllBut, unlockAll and the lock flag, all live in the dialog's rules file. For the dialog to become resizable, the rows and lists need their own layouts, and the dialog should stop depending on fixed widgets and casts. So I am moving the length locking into an EditLengthControl owned as m_length. The field rows get setReadOnly and setRowShown so the dialog no longer touches their boxes.

In this file the work is small. I include the new header, call m_fields->setReadOnly(kCustomizedIndex, true), call m_length->unlockAll() in showImage, and guard moveToImage with m_length->locked(). The header drops the old members. showFirstProblem also needs to switch to m_length->measuredText. A test should pin down three things: while a field is over its limit, stepping to another image returns without moving. After showImage, everything is unlocked. The Customized box stays read-only once values are loaded.